The unit tests repeat themselves: several assertions check behaviour that neighbouring assertions in the same test already cover. Prune these duplicates from the tokenizer tests, and likewise across the value, colour, length and parser suites, so the suites stay short and readable without losing any real coverage.

In TokensByDialect the table opens with a GENERIC row for the empty string, expecting "E". The next row, which is only whitespace, expects the same "E". Further down, PushBackSeparatorsPositionsAndCopies also checks that a default-constructed UnicodeString in GENERIC mode yields TOKEN_END straight away. So empty input is already covered twice, and that row can go.

In the same test, the moved tokenizer is switched with setTokenizerType to CSS_COMMENTS and then asked isCSSTokenizer. That pair has nothing to do with push-back, separators, positions or copies. The test already shows that a moved tokenizer still works through nextTokenValueSigned and getOffset. The type switch is probably exercised more directly somewhere else; I still need to confirm that before dropping it here. The rest of the test, including the bogus-string case, stays as it is. The point of this pass is fewer, sharper assertions, not new behaviour, so no new checks are needed.